The wording around the spin-wait helper reads awkwardly. Its loop counter is called `turn`, which suggests scheduling rounds rather than individual checks of the condition. The comment also says "serial stretches" where "phases" is meant. Both should be reworded so the code says what it does, with no change in behaviour.

The watch_for helper polls a ready predicate until a deadline of kWatch from the start. It pauses the core after each failed check, and on every 64th check it reads steady_clock, gives up once the deadline has passed, and otherwise yields the thread. The counter that drives this is named turn. That is misleading in code that also talks about rounds and threads taking turns on a core, because the counter actually counts looks at the predicate. Renaming it to look matches the comment's own vocabulary ("pauses the core between looks"). The comment's "serial stretches of a run" becomes "serial phases", which is the more usual term.

I considered restructuring the loop, for example timing every check, but that would change the cost profile, so it stays out of scope. The counter still starts at 1, so the first clock read still happens on the 64th look, and the wrap behaviour of unsigned is unchanged. This is a rename only, so no new test is needed. Existing tests of the waiting behaviour should pass untouched.